ParseFloat only takes its quick route for whole numbers of up to nine digits. Any value with a decimal point, such as "12.5" or "0.25", goes through the slower general conversion. Most numbers in a map are short decimals like these, so loading pays that cost for nearly every coordinate. Short plain decimals should be read quickly too. The result must match the correctly rounded value exactly. Anything unusual, such as exponents, a leading plus sign or very long digit strings, should still go through the general path.

Today `wholeNumber` accepts an optional minus followed by one to nine digits. It builds an `int` and returns it as a double. Any other character, including a point, makes it return nullopt, and ParseFloat then falls back to its general loop. The fallback is where decimals currently go, and map data is mostly decimals, so the fast path rarely fires where it matters.

I want to widen the fast path without giving up exact results. If I accumulate all the digits, ignoring the point, into an `int64_t` and cap the count at fifteen, the integer stays below 2^53 and converts to a double exactly. I also count how many digits follow the point. Every power of ten up to 1e15 is exact in a double too. One IEEE division of two exact operands is correctly rounded, so dividing by the power gives the right answer. Multiplying by 0.1 repeatedly, or by a reciprocal power, looks tempting, but it rounds twice and would drift from the general path. A small table of the sixteen powers is enough, because the number of decimals can never exceed the digit count, which is at most fifteen.

Edge cases:
- A lone "-" or "." has no digits and must be rejected.
- "5." and ".5" are fine.
- A second point, an exponent, or a leading plus returns nullopt and falls through as before.
- Leading zeros count toward the fifteen-digit cap, which is conservative but harmless.
- "-0" now yields -0.0 rather than 0.0, since the value is negated as a double. I should check that this matches what the general path gives.

Tests should pin down:
- "0.1" equals the literal 0.1.
- "-12.75" and fifteen-digit decimals come out exact.
- A sixteen-digit input still parses correctly through the fallback.
- Malformed strings behave as they did before.